The record-window declarations are called a "spec" in constructor parameters, accessors, the usage example and the form code. We want them consistently called the window's "design", with the public accessors named design(), so the vocabulary reads the same everywhere a form declares its window.

Today the NameFragmentSearch constructor takes a NameFragmentSearchSpec named spec and moves it into spec_. Its header, and the RecordWindowPattern header, expose that stored declaration through spec(). Forms such as Form6 and the commented Form10 example build a local named spec, and test helpers like declareInsurerLike fill a parameter named spec. I am renaming the parameters, locals and accessors to design. I am keeping the types (RecordWindowSpec, NameFragmentSearchSpec) and the private member spec_, because the name readers meet is the public accessor and the local in each Form_Load. Renaming the member would only add churn.

The constructor body is otherwise untouched, including the fallback that fills an empty nameNotFound from codeNotFound. Because the accessor rename breaks any caller of spec(), I still need to search the project for remaining uses. That includes tests that read the declaration back. The header declaration and the definition should use the same parameter name. A test should confirm that behaviour is unchanged, for example that design() reports nameNotFound taken from codeNotFound when it was left empty.